The header comment on invalidate_runtime_caches is incomplete. It mentions only the tokenizer's and recognition's indexes, and it lists just one case that needs the call: changing compiled statements in place. Callers who append actions to a statement or change the alphabet may skip the call and run on stale direct-run plans. The comment should list everything that is dropped and every case that needs the call. The comment on read_plain_token should also say who uses it and why.

The comment on invalidate_runtime_caches names only the tokenizer's and recognition's indexes. It tells callers to use it only after changing compiled statements in place. Direct runs use plan_for_direct_run (through runs_directly), and those plans are probably cached as well. If so, a caller who appends an action to an existing statement, or who changes the alphabet, would keep an old plan, because the comment says nothing about these cases. I still need to check that the implementation really drops the direct-run plans before the comment promises it. If it does not, the code needs fixing, not just the comment. The cases that need no call stay the same: appending statements, changing options and moving the nest.

For read_plain_token, I add a note on how it relates to the dialog's plain steps. Those steps make the checks once for many tokens, while the agreement tests read tokens one at a time through this function. The note tells readers why this per-token entry point exists.

A test should append an action to a statement that already runs directly, call invalidate_runtime_caches, and check that the next run uses the new action. It should do the same after a change to the alphabet.